The mesh form helpers still use the old Delphi-style names, such as TMeshFormat_B2A, TMeshBarCommonData, TBarDataModule and MeshFormatConvert. They also pull in headers named after those types. The rest of the mesh code is moving to plain names, so these helpers no longer match what their callers and tests use. Bring the form helpers, their header and their tests in line with the new record, wire, catalogue and rules names. Behaviour stays exactly as it is.

Today FinishReadMesh takes a TMeshFormat_B2A. It marks L1 and T as in use, marks L2 as in use only when its trimmed SteelGrade is not blank, and clears T's Double. It then recalculates through a freshly constructed MeshFormatConvert(). MeshWireCountText and MeshHookLengthText take a TMeshBarCommonData, and MeshGradeMenu takes a TBarDataModule. The mesh record, wire data, catalogue and rules classes are being renamed to MeshRecord, MeshWireData, SteelCatalogue and the rules behind TheMeshRules(). These signatures and includes have to follow, or the file stops compiling. The includes change from BarDataModule.h and MeshFormatConvert.h to SteelCatalogue.h and MeshRules.h, and the header includes MeshRecord.h and forward-declares SteelCatalogue.

The one non-mechanical point is the calculation call. I could keep a temporary object per call, but the rules now come from TheMeshRules(), and the tests use the same accessor for CheckMesh. That probably makes it a shared instance, so calling Calculate on it should give the same result, provided Calculate keeps no state between meshes; I still need to check that. Nothing else in the bodies changes, including the hook text format, the weight formatting and the grade menu filtering.

The fast-mesh file and the tests get the same renaming. The existing tests should pin down that nothing shifted: L2 taking part only with a grade, L1 and T taken with T undoubled, texts like "16x2" and "2130(R24)", and a menu led by "NK500AB-W".